Today, waiting for a USB card's thread to end can only run out its full time-out. Nothing can cut it short. A caller that is shutting down or giving up on the card has to sit through the whole wait. The wait should return right away once the caller asks it to stop.

Right now ManualEvent::Wait(timeoutMs) blocks on cv_ under m_ until set_ holds or the time runs out. TQV_UsbThread::WaitEnded goes through it to FEnded, so nothing outside can shorten the wait. I want to add a Wait overload that takes an Interrupter. It attaches the event, waits on set_ or interrupter->Raised(), then detaches, and it still returns whether the event is set. If the pointer is null it falls back to the plain Wait, so existing callers keep behaving as they do today. If Attach fails, which probably means the interrupter is already raised, it returns IsSet() without blocking.

To let the interrupter wake the event, ManualEvent becomes a Wakeable and gets WakeWaiters. That method locks and unlocks m_ before notify_all. Otherwise a raise that lands between a waiter's check of the predicate and the moment it blocks would be lost. Notifying without the lock would reopen that race.

Tests should pin down two things. A raised interrupter should end WaitEnded early and return false while the thread is still running. A null interrupter should still wait for the full time.